The render tool and the hosting tests can load Brakkle only as a VST3 or LV2 bundle. Brakkle also ships as a CLAP, and nothing here checks that build the way a host would load it. I want a `.clap` file to be accepted wherever a bundle is accepted. That includes the tool's format choice "clap" and a default CLAP location when the build provides one. The plug-in should then render, report its parameters and identity, and play on a mono track exactly as the other formats do. A path that is none of the three should still give a clear error.

Right now `PluginFormat` has only `vst3` and `lv2`. `formatOfBundle` recognises a folder ending in ".vst3" or ".lv2" and rejects anything else. `HostedPlugin::load` always picks a JUCE `AudioPluginFormat`, scans for types, and creates the instance with `createInstanceFromDescription`. After that the same method sets the play head and prepares the plug-in. JUCE has no CLAP hosting, so a ".clap" file has no path at all. The project's own `ClapPluginInstance` (in ClapHost.h) produces a `juce::AudioPluginInstance`, and that gives me a way in.

I add a `clap` value to the enum. `formatName` returns "CLAP" for it and `formatOfBundle` maps the ".clap" extension to it. The note on `formatOfBundle` should say a CLAP is a single file, not a folder. I could make a JUCE `AudioPluginFormat` subclass for CLAP so it uses the same scan-and-create path. That would mean building descriptions and search logic I don't need, when the program only ever loads one known file. Instead I split `load` at the point where the instance exists. Everything after creation goes into a private static `finishLoading`, which takes the `HostedPlugin` and the instance and returns null if the instance is missing. The CLAP branch calls it straight from `ClapPluginInstance::load`, before any `hosting` is created. The JUCE branch keeps its fallback message for an empty error and then calls the same function. That way the play head and preparation are set up in only one place. The "not a bundle" message must now name .clap as well.

For the mono rule, Brakkle's CLAP ports are a stereo pair, like its LV2 ports. On one channel it has to be fed the track on both inputs, with the left output taken. The comment on `load` needs to say this, and the prepare code still needs a check that it takes the stereo path when the format is CLAP. Some callers will want CLAP-only features such as events inside a block. `clapInstance()` gives them the `ClapPluginInstance` and returns null in the other formats. A forward declaration keeps ClapHost.h out of this header. `defaultBundle(PluginFormat)` should return `BRAKKLE_DEFAULT_CLAP_FILE` when the build defines it.

The tool needs "clap" as a format choice. The tests need a `testingClap()` switch with CLAP's expectations pinned down. Parameter IDs use the full 32-bit hash, because clap_id is unsigned. The category is the descriptor's feature list. Note divisions stay continuous, as in VST3, and the version still matches.